On POSIX the program only ever sees drive C mapped to "/" unless VELLORY2_DRIVES spells out the whole table. USB sticks, backup disks and other mounted volumes therefore never appear as drive letters. Drives also cannot report a label, file system, drive type or free space. Mounted volumes should get letters on their own, from D on. Users should be able to pin or reserve letters in a Vellory2Drives.ini next to the program (lines like "E=/media/me/Backup"). The program should also be able to query volume details and disk space per letter, as a Windows program expects.

Right now, when VELLORY2_DRIVES is unset or cannot be parsed, FromEnvironment falls back to a table holding only C = "/". Nothing looks at what is mounted, and the table has no way to say which volume sits behind a letter or how much space it has. Any drive listing or free-space query therefore shows one fixed disk. I will keep the environment variable as the complete override. The fallback becomes a Discover step that takes the mount points and the text of a drive map file, so it can be tested without touching /proc or the disk. FromEnvironment gains a programDirectory argument, with an empty default, and reads the map file from there.

Inside Discover, C is set to "/" and reserved first. Map lines with a single letter and either an empty root or one starting with "/" then set that letter; an empty root only reserves it. Blank lines, comments and section headers contain no "=" and are skipped, along with other malformed lines, and a trailing CR is trimmed. Removable mounts then take the next free letter from D. A mount whose normalized root is already mapped is skipped, and assignment stops once letters run out past Z. The order of letters follows the order of the mount list, which the volume helper sorts by mount path.

The per-letter queries delegate to the new volume functions. Volume has a second form that takes the mount list, so a test can supply mounts directly. Space returns ENOENT for a letter without a root. LetterOf reuses ToWindows. Tests should pin down reservation without a root, skipping of already-mapped mounts, exhaustion at Z, CRLF handling, and that a map entry for C replaces "/". Callers that build the table probably need to pass the program directory, and that still needs checking.